On short windows the top menu band can get so thin that the button icon and text collide. The view clamps this itself, but the strip's own band-height answer does not. The strip should report a height that never drops below a usable minimum, so every caller gets the same safe band.

Today TopMenuStrip::bandHeight returns viewHeight / 15 with no lower limit. The only guard lives in QelvoView::resizeEvent, which wraps the call in std::max with 48. So the strip's own notion of its height and the height it is actually laid out at can disagree. Any other caller that asks the strip probably gets a band too short to hold icon and text without overlap. I want the floor to belong to the strip, so I add a MinBandHeight of 48 there and return the larger of the fifteenth and that minimum. Then resizeEvent can call bandHeight directly and drop its own max. Keeping the clamp in the view instead would leave the duplication and the risk of drift. Other callers of bandHeight still need a look, since they now get the clamped value.

A test should pin down that heights below 720 give exactly 48. At 720 the fifteenth equals the minimum, so the comparison's tie case also yields 48. Above that the result should follow viewHeight / 15, for example 1500 giving 100. While I am in the header, I also reword the comment on release to say that it returns the text of the button under the mouse, or "" when the release lands beside every button.